Today the translator only accepts a model whose surface elements are written in the file, numbered as the file has them. Users want two more ways in: `--renumber`, which numbers nodes and elements 1, 2, 3, …, and `--skin`, which takes the outer faces of the volume elements. Both should work with `--check` too. These runs also write `input-map.csv` beside the pair, so `--vtu` must not be allowed to name that file and overwrite it. A process that runs out of memory before or outside the translation should still end with the usual diagnostic.

`Run` now builds `RunFiles` and sends `jobs` and `files` to `RunCheck` or `RunTranslation`. Those always read the model as written. The new reading path in the model layer, `ReadRebuiltModel`, is driven by a `ModelMode`, so `Run` has to work out the mode from the options and pass it to both calls. I set the mode to `kSkin` when `options.skin` is set, otherwise `kRenumbered` when `options.renumber` is set, otherwise `kAsWritten`. So if a user gives both flags, skin wins. The option parser probably still needs those two fields and their flags; I'll check that.

`NamesTheModelOrThePair` protects the model, `input.dat` and `input.plt` from a `--vtu` name that resolves to one of them. A rebuilt run also writes `input-map.csv`, and that file is replaced together with the pair. It needs the same protection, but only when it is actually written. I add a `with_map` flag and compare `files.Output("input-map.csv")` under the same resolution as the other names. I pass `mode != ModelMode::kAsWritten`. An as-written run doesn't touch that file, so the user can still send the `.vtu` there if they want. I extend the comment to match. The error message stays the same, since "the file it is translated to" still reads sensibly for the map.

For memory, `main` currently installs a new-handler only around `ParseCommandLine`, and that handler `_Exit`s with `ReportInsufficientMemory`. Anything that throws `bad_alloc` later in `Run` but outside the catches inside `RunCheck` and `RunTranslation` is not covered. The new mode computation and map-path lookups are a little more work there. Instead I wrap the parse and `Run` in one try and catch `std::bad_alloc`, then exit with the same diagnostic. Throwing that exception needs some memory itself. So before `PrepareProcess` I probe for 256 KiB with `malloc` and release it again. If even that fails, the run ends with `ReportInsufficientMemory` right away. This keeps the guarantee the old handler gave for a starved process. It also uses ordinary exceptions everywhere, rather than a global handler that would have to stay installed through the whole run.

Tests should cover these cases. `--skin` or `--renumber` with `--vtu input-map.csv`, or a link to it, is refused with the usage status. The same `--vtu` without either flag is accepted. `--check --skin` goes through the rebuilt reader, and its report shows the skin and interior face counts. Giving both flags behaves as `--skin`. Forcing allocation failure during parsing still exits with diagnostic 41.